Today an erase of the logger's memory runs forever if the logger stops sending progress bytes partway through. The only feedback is a count of bytes, so the user cannot tell a slow erase from a dead one. Scripts have nobody to press stop, so they hang. I want each tick to report how long it has been since the last progress byte. I also want an optional limit after which the erase ends with its own outcome, distinct from completion, halt, or failure.

Right now eraseMemory takes the comm port and window as separate arguments. It opens the port and sends the erase command. Then every 500 ms it hands the waiting byte count to onCount. It ends only when kEraseProgressBytes have come, when a stop is requested, or when an Error is thrown. A logger that falls silent leaves it looping with nothing to say why. A caller could work out the silence from the counts, but every caller would repeat that work. A script caller also has no way to break out.

I'll track the silence inside the loop. I keep the previous progress and remember the time of the last tick when the waiting count grew. Each tick, the callback gets a progress value holding the count and now minus that time. The first tick should report zero silence while bytes are still arriving. The limit is optional: unset keeps today's behaviour, where only the user ends a stall. When it is set, the check comes after the completion check, so a tick that reaches the full count still counts as Completed. The port, window and limit go together in an options struct, which stops the argument list from growing. I also return Failed straight away if the open leaves the link closed. The open has already reported its error, so nothing is sent to a dead port.

The tests need updating for the new signature. A new test should use a simulated silence and check several things. With a 5 s limit, the erase ends Stalled on the first tick at or past 5 s, with fewer than 2050 bytes and the port closed. Without a limit, it keeps running and reports a growing silence until the user halts it, and nothing is reported as an error. The GUI callers also need moving onto the new callback.